The parser's declaration reader has grown hard to follow. ReadDeclaration is one long function that holds its bracket stack, the position of the first rule-opened '(', the previous token and the last name in local variables and lambdas, and it handles each token inline. The bracket-skipping loops in ReadBody, Enum and SkipBraces each count depth in their own way. The findings helpers are named inconsistently (Broken, Definition, Declared, Numbered). I want this cleaned up so each piece can be read and changed alone. The behaviour has to stay exactly as it is: every header must get the same findings at the same offsets.

Today ReadDeclaration declares a local Open struct, a vector of them, a `plain` lambda, `ruled`, `before` and `name`, and then runs one long loop. Part of the loop decides where the statement ends: a '{' at top level, a '}' that closes the enclosing block, a ';' outside a brace. The rest records what each token means: a BrokenDeclarator check on '=', rewriting by ',' or an entry or an end, opening and closing brackets, directives, collecting words, and specifiersOnly. Both kinds of work sit in the same loop, so neither part can be read without the other. ReadBody also keeps its own brace counter using Braces() and marks rewrites by ',' or an entry or an end. That is the same brace counting as SkipBraces, except SkipBraces counts raw '{' and '}' and marks no rewrites. Enum repeats a third version of it for [[ ... ]].

I'll move the reader's state into a DeclarationReading struct next to DeclarationShape in the class. Its bracket entry becomes OpenBracket, and `plain` becomes the method Plain(). Per-token handling moves into NoteDeclarationToken(shape, reading), so ReadDeclaration keeps only the checks that end the statement. I considered passing the state as separate reference parameters, but that means four out-parameters for one helper. A struct also makes it clear that `before` and `name` belong to one statement. The reading only starts after the TeamMacroStatement early return, since that path never needs it. `first` is gone as a local: ReadBody and BrokenDeclarator get Text(shape.start) instead, which is the same text. The hard-coded 32 word limit gets a name, kMaxDeclarationWords, and keeps the same value.

For the loops, I'll add SkipBalanced(open, depth). It uses Braces() for '{' and plain bracket matching for '[' and '('. It reports whether it met a ',' or an entry or an end along the way. ReadBody then becomes `shape.rewritten = SkipBalanced('{') || shape.rewritten`. The call has to come first so the skip always runs and is not cut short by `||`. Enum's attribute loop becomes SkipBalanced('['), and SkipUntil and SkipStatement replace SkipBraces with it. One edge needs a look. SkipBraces counted raw '{' and '}', while SkipBalanced('{') counts through Braces(), so a header macro that opens or closes a brace now counts at those call sites as well. That is probably the intended meaning, but I want to confirm it does not move any findings. The depth parameter lets a caller start from inside a group. Enum's body loop, which starts at depth 1, should fit that, but I still need to look at how it tracks `broken` there.

Renames go along with this: Broken to Blame, Definition to BlameDefinition, Declared/Numbered/Unnumbered to Declare/Number/ForgetNumbering. Every caller across the statement, enum, namespace, advance and entry files has to be updated. The header declarations change with them.

The order of checks inside the token step must not change. The '=' test reads `reading.name`, and `before` and `name` are updated only at the end of the step, so the '=' test still sees the earlier identifier. The open-bracket branch reads `before` before it gets overwritten. `ruled` is set only once, on the first rule-opened call.

For tests, the existing header corpus should give identical findings. I'll pin down a few cases in particular. A ';' inside a rule-opened '(' should give broken at that '('. A '=' after a broken declarator should be blamed on the last identifier. A body containing a ',' should be reported as rewritten. An enum with an attribute should still have its name checked. A macro that opens a brace inside a skipped statement should be covered so the change in brace counting shows up.